ID3v2 tags that are unsynchronised as a whole, with header flag 0x80, come out wrong. In 2.2 and 2.3 tags the title is garbled, and every frame after the first unsynchronised byte is lost. This happens with UTF-16 texts, whose byte-order mark FF FE is written as FF 00 FE. In 2.4 the same header flag means every frame is unsynchronised, and that is not honoured either. Taggers do write such files, so artist, album, year, genre, track and comment go missing for real users. These tags should read the same as their plain equivalents. Tags without the flag must keep being read byte for byte.

Today ReadTag reads frames straight from the source once the header is parsed. It passes on to ReadFrames or ReadFrames22 with `end` capped at the tag size or the source size. The only resynchronisation is per frame inside ReadFrames, on frame flag 0x02. Nothing looks at bit 0x80 of the header flags byte h[5]. So an unsynchronised 2.3 tag has a stray 0x00 after each FF that is followed by E0 or more or by 00. The frame sizes count the resynchronised bytes, so they no longer match the data. The first UTF-16 mark shifts everything by one byte, the following frame header is read from the wrong place, and the rest of the tag is lost.

In 2.2 and 2.3 the unsynchronisation covers everything after the 10-byte header, including frame headers and any extended header. Undoing it frame by frame cannot work, because the frame boundaries are only correct after resynchronisation. So I resynchronise the whole tag body first and read the frames from that copy. I rebuild a buffer from the original 10 header bytes plus Resynchronised of the rest, and wrap it in a TMemorySource held in a std::optional. A TByteSource pointer then stands for either the copy or the original source. `end` becomes the copy's size. The extended-header read and both frame readers go through that pointer, so they need no other changes.

Copying means reading the whole tag into memory, and the size comes from the file. I cap the copy at a new 16 MiB limit. Any frames beyond that are lost, which is better than allocating whatever a forged header claims. Normal tags are far below it.

In 2.4 the header flag means every frame is individually unsynchronised, and frame headers are syncsafe and unaffected. Copying the whole tag would be wrong there. Instead I set a member, unsynchronisedFrames_, when the version is 4 and the flag is set. ReadFrames then resynchronises a frame's data when either frame flag 0x02 or that member is set. The member has to be assigned on every ReadTag call, not only set to true, or a reused object would carry it over. It also needs declaring in the header, and the class comment should describe the new behaviour.

Edge cases: a trailing FF at the end of the data, and FF FF runs. Those depend on Resynchronised, which I reuse as it is. A 2.3 tag without the flag must not be resynchronised, since FF 00 there is data.

The test builds frames whose text produces FF bytes: UTF-16 marks, plus a title with Ÿ and ÿ, of which ÿ gives another 0xFF byte. Genre, track and a COMM frame with an empty description are included too. A helper unsynchronises the way taggers do. For 2.3 and 2.2 the whole frame block is unsynchronised under flag 0x80. For 2.4 only each frame's data is, with just the header flag set. Each case asserts that FF 00 FE really occurs and that all seven fields read back. A final check confirms that without the flag the same 2.3 bytes do not yield the title.